Several places in the GUI turn backend status messages and port descriptions into display text, each with its own hand-written local-8-bit conversion, and one file keeps a private helper for it. The conversion should be shared and identical everywhere, so text shows the same way in every dialog.

Right now, when Program All fails in Form7::programAll, it calls status.describe() into a std::string and converts that inline with QString::fromLocal8Bit, passing data and size. The key delay dialog does the same. The status-line label for the port description does too. The startup table-load error uses fromLocal8Bit on c_str() instead, which would stop at an embedded null where the others would not. Form7's file-handling code has its own anonymous-namespace statusText that the other files cannot reach. I'll move statusText, plus a fromSystemText for plain strings, into a shared ui/common/systemtext header. Then every caller includes it and drops its inline conversion.

I'm not making the Status class return a QString, because core shouldn't depend on Qt. The local-8-bit behaviour should stay as it is. A test should check that statusText(status) matches fromSystemText(status.describe()), and that non-ASCII text in the local encoding survives the round trip. The benchmarks' repeated cpuSeconds copies are getting the same sharing treatment.